Sprites cannot show video frames today; only the main movie's timeline can. Users want to place a video in a sprite so that one video frame goes with each sprite frame, and have the sprite's DefineSprite tag written with those frames included.

MakeStreamToFile writes the movie twice. The first pass settles the length, frame count and version for the header, and the second goes to the file. The first pass uses TCountingStream, a stream that keeps no bytes and only tracks position and the largest position reached. It lives in an anonymous namespace in this file, so nothing else can use it. The sprite will now build its body through its own writer, which puts each video placement's frame before every ShowFrame. To write the tag header it probably needs that body's length first, and counting it is cheaper than buffering it.

Copying the class would leave two versions to keep in step. I would rather move it next to TBufferStream in the shared byte-stream header and delete it here. Read moves out of line and throws std::logic_error, as TBufferStream::Write does, instead of Error. I still need to check that this file and the sprite both include that header.

A test should pin down three things. Size is the largest position written, not the last one. Seeking back and then writing less does not shrink it. Read throws.